The connection frames in the project dialogs (new project, project manager) have no injected way to reach this machine's local databases. They should get that access from whoever creates the dialogs. Then the desktop program supplies the real implementation, and the dialog tests can hand in their own.

The change is to the test fixture that stands in for a ProjectManagerHost. It exposes projects(), reporter(), questions() and askYesNoCancel(), backed by a ProjectList, a RecordingReporter and ScriptedAnswers. The host interface gains a localDatabases() accessor. NewProjectDialog and projectDialogs will take a LocalDatabases reference, so the frames get this machine's databases passed in rather than finding them on their own. Once that happens, this sandbox no longer compiles until it provides the accessor as well.

I give the sandbox an InProcessLocalDatabases member and return it from localDatabases(). The tests then call sandbox().localDatabases() when they build a NewProjectDialog. The member lives as long as the sandbox, which outlives every dialog a test creates, so the reference stays valid. The includes of project_manager_host.h move from ui/dialogs to workspace/dialogs, and the includes in this fixture have to follow. Existing dialog tests should keep passing with the in-process databases supplied.